Every data-aware control and dialog reports field, validation and dataset errors by calling the generic message service. Each call repeats the application's display name as the caption and an icon choice, and each file pulls in QGuiApplication only for that. We want one place that decides how database-control errors and notices look, so they stay consistent and can be changed or redirected centrally.

Today the locate dialog, like the edit, combo, checkbox, spin, calendar, date-time, rich-edit, lookup, inspector and record-view code, calls MessageService::show with QGuiApplication::applicationDisplayName() as the caption and either MessageService::Exclamation or MessageService::Information. The caption is the same at every site, and the icon is one of two. Apart from the icon, only the text differs, and it is either a dataset's or link's errorText() or a string such as "Field '%1' not found." Spreading the presentation choice across a dozen files invites drift and makes it hard to change later.

I'll add a small DbMessage helper with error() and notice(), for the exclamation and information cases. It should probably keep the same caption and icon, so the user sees no difference, and each caller passes only the text. I'm keeping the entry points this narrow rather than a general show-with-options call, because the callers only ever need these two severities. The m_showMessages guards in find() stay where they are. The unguarded checkBrowseMode error also stays unguarded, so which messages appear does not change. The QGuiApplication includes go away in every file that used them only for the caption. A test should check that error and notice reach the message service with the display-name caption and the right severity.